How the game master's phrases are shown is decided in three places today. Each mode controller (the free-play one and the game one) has its own copy of "say a phrase on a given tone" and "clear it". Each copy holds the same rule: a guided step must not hide an error the player still has to read. A shared helper maps the tone to a severity and a display time. I want that logic to live once, next to the game-master code that picks the tone. Modes should only hand over their message banner, or nothing when they have no screen. Behaviour must stay the same.

Today `partie_en_cours` asks `regles_du_mode` to `dire(phrase, ton)` and `taire()`. Both controllers implement these. Each first skips a `ton::guide` phrase when the banner is already showing an error. It then calls the free function `maniere_de_dire` to get a severity and a duration, and forwards them through `montrer_message`, which takes a duration. `taire` goes through `effacer_message`. The game controller also has to guard every call on `camp_` being present. So the tone policy is split in two: half in this file (`maniere_de_dire`) and half copied into two controllers. The screen classes also carry `effacer_message` and `montre_une_erreur` only to serve this path.

I plan to narrow the interface. `regles_du_mode` exposes one virtual, `bandeau()`, which returns a pointer to the `bandeau_message_affichable`, or null when there is no screen. `partie_en_cours` gets a private `dire(phrase, ton)` that does the whole decision in one place:
- return if there is no banner, or if the tone is guide and `montre_une_erreur()` is true;
- otherwise call `montrer` with error severity for an alert and information severity for the rest;
- use `duree_jusqu_a_effacer` for a guide and `duree_affichage` for the others.

That covers what `maniere_de_dire` returned. The function and its `maniere` struct can go. `ton` becomes a private enum of the class because nobody outside needs it any more. `touche_pendant_le_guide` clears the banner directly when it exists. I prefer exposing the banner to keeping `dire` as a virtual with a default body. The behaviour really belongs to the banner, and the null pointer states "no screen" plainly instead of leaving each mode to guard for it.

On the screen side, `montrer_message` loses its duration parameter and keeps only text and severity. `effacer_message` and `montre_une_erreur` are replaced by a `bandeau()` accessor. The free-play controller returns `&affich_->bandeau()`. The game controller returns `&camp_->bandeau()` when `camp_` is set, else null, which keeps its earlier null-checks. Both overrides of `dire` and `taire` are deleted. I should check the rest of the project for other implementers of `regles_du_mode` and for anything still calling the removed screen methods.

While in `jouer` and `guider`, I also notice that `chemins()` is computed twice: once for marking (through `remarquer`) and once for `preparer` or `expliquer`. I want to compute the routes once into a local and pass that to both `echelle_->marques` and `preparer`/`expliquer`. That also keeps the order: marks are taken after `effacer` and `expliquer`, as `remarquer` did before. `remarquer` itself stays for `montrer`.

Tests should pin down four things:
- With a screen, an alert shows as an error for the normal duration.
- A conseil shows as information for the normal duration.
- A guide shows as information held until cleared, unless an error is already displayed, in which case nothing changes.
- The next key after a guided phrase clears the banner, and a second key does nothing.

In the game mode without a camp, all of these must silently do nothing rather than crash.